Module-wide state is scattered across loose globals such as ProgressCounter and MapsReady, and the headers are split across host and photo folders with no clear ownership. The engine's state and headers should be grouped so the dialog, pipeline and tests read one coherent layout.

Today TParamForm::Rescale disables the buttons, optionally sets the progress maximum and zeroes the free-standing ProgressCounter, calls RescalePhoto with the bare MapsReady flag, redraws, updates the zoom buttons, and finally sets ProgressCounter to progressMax and shows progress. Its includes pull from host/ModuleState, host/Rounding, host/Settings and the photo folder. Once the rest of the project moves to grouped state (Progress.Counter, Maps.Ready, HostCall.Record, Module.ResultCode) and to headers under engine and base, this file has to follow or it will not compile.

I keep the change mechanical: I swap the includes for base/Rounding and the engine headers (Correction, HostCall, Photo, Preview, Settings) and point the two counter writes and the RescalePhoto argument at the grouped members. I leave the logic alone, so the withProgress branches still set the counter to zero before the rescale and to progressMax after it. The other sources and the pipeline tests need the same renames. Those tests check Progress.Counter and Maps.Ready after a headless run and should keep passing unchanged.